The open-dialog interface keeps class-level copies of the cancel number and the flag bits (OpenDialog::kCancelled, kHideReadOnly, kFileMustExist, kLongNames). These copies only restate namespace-level constants that already exist. HexDumpForm also re-exports the Open command's flags. Having two names for each value invites drift and confusion. There should be one name per value, and the implementation, the interface comment and the tests should all use it.

Today OpenDialog declares kCancelled as kDialogCancelled, and kHideReadOnly, kFileMustExist and kLongNames as the matching namespace flags. HexDumpForm adds kOpenFlags as a copy of quorvex::kOpenFlags. So every value can be reached under two names. FileDialog::ShowOpen uses the inherited short names: it tests flags_ against kFileMustExist to choose ExistingFile or AnyFile, and it throws Failure(kCancelled, ...) when nothing is chosen. I am dropping the aliases instead of the namespace constants because the namespace ones are what the aliases are defined from, and they do not depend on any class. The ShowOpen comment loses the note on the class constant, so I will name kDialogCancelled right in the comment about cancel.

Every user of the aliases has to switch over. In ShowOpen that means kFileMustExistFlag and kDialogCancelled. In the file-dialog tests the cancel checks expect kDialogCancelled, and the flag table in MissingFileIsRefusedOnlyWhenItMustExist uses kFileMustExistFlag. The open-command test's kCancel failure changes too. Other uses of kHideReadOnly, kLongNames or HexDumpForm::kOpenFlags still need a project-wide search before they go. Behaviour should not change, and the existing tests pin that down: a cancel still reports kDialogCancelled with "已取消选择文件。" and leaves FileName unchanged, and a missing file is refused only when the must-exist bit is set.